Reading a document gives every built-in variable a placeholder box and uses up a tag for it, even when the variable's record holds no box. Built-ins should have a box only when their record holds one, so the next tag sits just above the tags actually read.

Today Tbox_var::load always starts a variable with a 2 x 2 box at (0, 0), tagged next_tag++, and then replaces it with the box record if line 9 holds exactly 1. Built-in variables go through the same path in load_variables, so each one consumes a tag and keeps a phantom box when its record has none. After reading the document fixture, next_tag ends at 51. The painted boxes are numbered 1 ... n and the built-ins' boxes 30 ... 36, so it should end at 37.

I'll give load a `builtin` parameter that defaults to false, so other callers keep the placeholder behaviour. load_variables passes `k < builtin_variable_count`. When `builtin` is set, the variable starts with no box and gets one only from its record. That means the record read can no longer assign through `*v->box`; it has to make a new box instead. The header comment needs the same update. In the test, next_tag becomes 37 after both reads, and the check that an existing higher counter such as 5000 is never lowered must still hold.